With block fetching on, an application can allocate its own descriptor, set it as the ARD after rows have been read ahead, and then bind a column and call SQLGetData in a C type the driver refuses. Against psqlODBC it then gets a different error record than it would without the proxy. psqlODBC reports 07006 when the ARD has records and HY000 when it is empty, but the application's bindings never reach the driver's copy of that descriptor. The driver should see the same ARD contents the application built, so that refused reads report the same state, native error and text as a direct connection.

Today, when block fetching is on, block_fetch_keeps_binding keeps an application's SQLBindCol in the block cache's app_binds. For a column within the cached columns it marks the diagnostics as answered here, and the target never sees the call. For a column past the cells it posts an unbinding, sql_bind_col with a null target, to the server's statement, so that the server's row descriptor grows its records to that column. block_fetch_drops_bindings only clears app_binds. While the application's explicit ARD is kept (block->app_ard_kept), the server's statement goes on fetching through the cells with its own descriptor. It borrows the application's descriptor only for individual reads, through block_fetch_lend_ard. So the server copy of the application's descriptor never receives any records.

That is the cause of the mismatch. psqlODBC decides how to refuse a read, such as a timestamp as bytes, by whether the ARD in use has records: 07006 if it does, HY000 if it is empty. When the read is lent the application's descriptor, that descriptor is empty on the server even though the application bound a column into it. The fix is to make each binding in the server copy as it is made. I temporarily set the server's ARD to the application's descriptor with remote_sql_set_stmt_attr_handle, post the sql_bind_col with the same column, type, buflen and null-or-not flags for target and indicator, then post a reset of SQL_ATTR_APP_ROW_DESC to null so the server falls back to its implicit ARD. The cells keep using the server's own descriptor for their fetches. Binding into the server's own ARD instead would disturb the block reads, so the borrowing stays scoped to the one call.

Some guards are needed. This happens only when the explicit ARD is kept and is not the statement's implicit descriptor, and only when the connection is not dead. Some targets have no descriptors of their own, so server_desc_handle may be null. In that case nothing is sent and the cells' bindings stay as they are. If setting the attribute fails, I skip the bind rather than binding into the wrong descriptor. The set is a synchronous call whose return code I check. The bind and the reset can be posted, because they only need to follow it.

The past-the-cells unbinding has to change too. With an explicit ARD kept, posting it to the server's statement would add records to the server's own ARD. The application's records belong in its copy instead, so I skip that post in this case. Only columns within the cells get the answered-here mark. Past-the-cells columns under an explicit ARD now get neither the post nor the mark, and rely on the borrowed-descriptor bind. The app_binds bookkeeping stays the same.

Dropping bindings must mirror this. block_fetch_drops_bindings now lends the explicit ARD the same way, checking that the dbc exists, is connected and is not dead, and posts SQL_UNBIND via sql_free_stmt followed by the reset. If the handle is missing or the set fails, it still returns true, since the client-side bindings were already cleared.

The test should run a sequence of fetches, a column bound (or none), and a refused read against sqlite and against psqlODBC. It should do this on a fresh statement each time, both with the default ARD and after setting an allocated descriptor as the ARD. It should record the state, native error and text, covering bound columns before and at the column read, varying buffer lengths, and several refused C types. The explicit-ARD run should match what psqlODBC reports directly.